The benchmark programs that drive the whole application each carry their own copy of the same setup. Each one makes a private temporary data directory, starts the storage engine, points the program state at that directory with no printers, builds and shows the main window, removes everything at exit, and runs the benchmarks under an offscreen QApplication. The backup benchmark and the CSV import benchmark repeat this nearly word for word. I want that setup written once and shared, so a fix or change to it applies to every such benchmark. Each benchmark's timing behaviour must stay as it is.

Today the backup benchmark's Program struct does all of its setup in its constructor. It builds a path like "zl-app-backup-XXXXXX" under the temp directory and creates it with mkdtemp, aborting on failure. It creates a "data" subdirectory, calls zl::dataset::StartStorageEngine, and sets PrincipUnit's ProgramDirectory and Printers. It then constructs TApplicationForms and calls FormShow on Fprincip. The destructor drops the forms and removes the tree with remove_all, ignoring errors. main sets QT_QPA_PLATFORM to offscreen, makes a QApplication, runs google benchmark, and resets the global program before returning 0. The CSV import benchmark does the same thing with its own prefix, so the duplication is real and will only grow as more whole-app benchmarks appear.

My plan is a shared header, app_bench.h, with two things in it. The first is a base struct, AppOnTempDir, that takes the directory prefix and owns root, forms, window(), Path and DataPath. The second is RunUnderQt(argc, argv, cleanup), which does the Qt and benchmark boilerplate and runs the cleanup before returning. I prefer a base class over a free factory because both Program structs add their own members and methods (Fill, records, CsvFile) and still reach window(), Path and DataPath directly. Passing the cleanup as a lambda keeps the order main has now: program.reset() runs after benchmark::Shutdown and while the QApplication is still alive, so the forms are torn down before Qt goes away. The helper has to keep that order.

The backup benchmark's own part must run after the base constructor has finished. That part forces the silent host to answer OK to every volume prompt and then calls Fill. With the base constructed first, the window is shown before the host is set, which reverses today's order. Fill probably uses DataPath, so the base must expose it with the same meaning, root/"data"/name. Both the backup file and the CSV import file need their includes trimmed. unistd.h, QApplication, ucommon.h, forms.h and uprincip_state.h all go, and the backup file keeps platform/os/hooks.h for the silent host. The CSV import file keeps its own filesystem use only through Path. Its hand-rolled EAN check digit can go to zl::report::EanCheckDigit at the same time.

There is no unit test for benchmarks. The check is to build both in Release and run them. Each temp directory should be created and then gone after exit, the volume prompts should still never block, and the record counts and preview times should be in the same range as before.